A unit's result is carried around as free text: "running", "passed", "failed", "cancelled", "interrupted", and an empty record result also means running. A typo or an unexpected value goes through unnoticed. Results should be limited to the known outcomes, checked where they are written and read.

Right now UnitRowOf turns an empty record.result into "running" and sets row.ended only when the result is non-empty. StoreUnitStarted then writes the string "running" and clears ended. Every store, test and JSON path uses strings, so a misspelled result compiles and silently breaks filters such as UnitRecords::End, which rejects "running". I am replacing the string in UnitRow, and in the unit record as well, with an enum, UnitResult, in its own header that the unit store includes. Comparisons then become checks on enum values. Here the empty-string convention goes away: row.result copies the record's value, and ended is filled whenever the result is not kRunning.

Strings still live at the edges. SQL rows and JSON parse through ParseUnitResult and write through UnitResultName. A value the program does not know, perhaps written by a newer version, reads back as running instead of failing. Tests and bench code switch to the enum values. A test should check that a started row is running with an empty end time, and that an ended unit gets its end time and keeps its result name through the JSON round trip.